CGM files that use BEGIN FIGURE / END FIGURE are drawn wrongly today. The open lines and arcs between the two delimiters come out as separate strokes, and the closed shape they describe is never filled. NEW REGION is skipped, so figures with holes or several parts are lost. POLYBEZIER is not drawn at all, and many figures are built from it. Figures should be filled along their whole boundary, with separate regions giving holes where they nest. Bézier curves should draw both inside and outside figures, so these drawings match what other CGM viewers show.

Right now `delimiter` treats BEGIN FIGURE (8) and END FIGURE (9) like the segment delimiters: it returns and does nothing. Every primitive inside a figure draws on its own. An open polyline goes to `polyline`, an open circular arc becomes a polyline through `arcPoints`, and an open elliptical arc goes to `polyline` in `ellipse`. Nothing fills the outline they trace together. Element 26 of class 4 falls to `skipped`, and so does class 3, element 10. A figure made of Bézier pieces therefore shows nothing, and a figure made of lines shows only its edges.

I want the interpreter to hold a figure state with an open flag and a list of rings. BEGIN FIGURE opens it with one empty ring. NEW REGION starts another ring, but only when the current ring already has points, so repeated or leading NEW REGIONs add no empty rings. END FIGURE takes the rings, resets the state, drops any ring with fewer than three points, and passes the rest to `area` as one filled set, provided a picture block is open. `finishOpenPicture` also has to close a figure that was left open, or its boundary would be lost or carry over into the next picture. The hole in the test depends on `area` filling nested rings so the inner one cuts out, probably by even-odd. I still need to confirm that `area` does that.

The open primitives should feed this through one helper, `collect`. When no figure is open it returns false, and the caller draws as before. When a figure is open it appends the points to the current ring and returns true. This keeps each call site to a single guarded line: polyline, the open branch of `circularArc` (close < 0), and the non-closed branch of `ellipse`. Closed arcs, closed ellipses and disjoint polylines stay on their current paths. If a piece starts exactly where the ring ends, I skip the duplicate point. Otherwise the two pieces meet with a straight edge, which is what an implicit join in a figure boundary means. There is a cost question. Points collected here never pass through the drawing path that charges `m_pointBudget`, so `collect` charges the budget at collection time. It throws the same "more than %1 points" error when the budget would run out. The comment says `area` adds these points to no budget, but that claim probably needs a check.

I flatten POLYBEZIER into points at 16 steps per cubic. I don't carry curves through, because every downstream consumer works on point lists. With a continuity index of 2, curves share endpoints: the first curve takes four points and each further curve takes three more, and its start point is not pushed again. Any other index reads independent groups of four, each emitted as its own polyline or collected piece. Leftover control points that don't complete a curve are ignored. Outside a figure, a continuous polybezier with fewer than four points produces an empty list, which then goes to `polyline`. I need to check that `polyline` tolerates an empty input.

The signature table needs entries for POLYBEZIER ("i[p*") and NEWREGION so both parse and are named. `control` handles class 3, element 10. The header declares the new members and the figure struct.

The test should render a file with an arch filled under its Bézier top and white above and beside it. It should have a region with a nested region that shows as a hole, and a Bézier outside any figure that appears as a red stroke through its midpoint. It should also check that POLYBEZIER is counted twice in the block's entity counts, so both uses reach the primitive path.